Today an app has no way to put a cookie into a window's web view from its own code, for example to pass on a session before a page loads. It should be able to set a cookie on a window from any thread. Off the loop, the call should report the store's real outcome, and it must not hang if the engine stalls.

The window interface, WindowImpl, has synchronous Status operations such as set_title and request_user_attention. The engine's cookie store answers asynchronously, though; on GTK that is add_web_view_cookie on the view. So the virtual takes a completion callback instead of returning a Status. I give it a default body that fails with "this web view keeps no cookies", so backends that cannot hold cookies need no change. The GTK and test windows override it. The public ShellWindow::set_cookie returns a Status.

On the loop thread it cannot block waiting for its own queue. There it only reports whether the cookie was handed to the store, and that is documented in the declaration. Off the loop it posts to the queue and waits on a LoopAnswer, bounded by a timeout. A guard sets "dropped" if the posted call or its completion is destroyed without running. The cookie record type comes from a new include.

Tests need real threads. For that the test backend gets spawn_thread and a join_threads that keeps pumping the loop while it waits. The tests should pin down that a cookie set from another thread shows up in the window state and its log, and that a per-operation failure on "cookie" comes back to the caller. They should also cover a closed window.